The Biosys reader is too strict about how the data ends, and too loose about numbers. Files from DOS-era or hand-edited sources can end samples and the data with "next", "end;", "End" or a bare "END". They can also carry blank lines made of form feeds, vertical tabs or lone carriage returns, or a DOS end-of-file byte (0x1A). These endings should convert exactly like "NEXT" and "END;", and blank lines between records should be skipped. Counts and sample sizes should be read as whole numbers. "2.0" is 2, but a sign, a letter, a second point or a real fraction must be refused with a clear message.

Today the reader compares lines with `is_word`, which checks whether `trimmed(line)` equals the exact word. In `data_after_last_sample` it stops at a line that is precisely "END;", skips what `is_blank` calls blank, skips "NEXT", and treats anything else as stray data. So "end;" or "END" with no semicolon becomes data. A lone 0x1A, or a form-feed line, is data too unless `trimmed`/`is_blank` happen to strip those bytes, and I doubt they do. The other places that look for "NEXT" inside a sample probably use the same exact comparison, so they fail the same way.

I want one classification instead of scattered word tests. The plan is an `is_filler` byte set: blank, tab, CR, form feed, vertical tab and 0x1A. On top of it, a `kind_of` that strips filler from both ends and returns blank, next, end or data. It compares case-insensitively against "NEXT", "END;" and "END". A `next_unblank` helper skips blank lines and hands back the first real line with its kind. Every caller then agrees on what blank means. A 0x1A glued to a word, as in "NEXT\x1A" or "END;\x1A", is just trailing filler. A lone "\r" line is blank. I considered widening `trimmed` instead. But that also governs field extraction, and stripping 0x1A or vertical tabs from data fields is a different decision, so I keep it separate. All uses of `is_word` and the blank checks in the sample loop still need a look, so that record reading also passes over blank lines between records and before a sample name.

For numbers, the test comment says "2.0" and " 1." should make 3 individuals and not 21. That suggests the present parse gathers digits and drops the point. I want a `whole_number` that returns an optional. It skips blanks, tabs and CRs anywhere, so "1 2" is 12. It allows at most one point, and only zeros after it. It returns nothing for any sign, letter, second point or nonzero decimal. Empty text is 0. A value too big for an int clamps to the int maximum instead of overflowing. That needs `<limits>`, and `<cctype>` is needed for `toupper`. The same function should serve the frequency sample size after "N=". There, "N=      20.0", "N=     120" and "N=20" should all work, and "20.5" should be refused.

The refusal message has to name the quoted text, the locus of a count, the sample number and the sample's name, and the file path. For counts it ends in "is not a whole number". For sizes it says "the sample size "…" after "N="". A name holding a non-ASCII byte should show it escaped, as \xB2. Whether the existing message formatting already escapes like that needs checking.

The edge cases I care about come from the endings. There can be no "NEXT" before "end;". The last "END;" can come with no trailing newline after a blank line of " \r". The input can end on a 0x1A line with no END at all. "NEXT" can appear twice in a row. A form-feed line can sit between "NEXT" and the next sample's name.

The tests should pin this down. Each ending variant must produce output byte-identical to the "NEXT\nEND;\n" baseline from the `[Profile]` section on. A file with blank lines and a form feed between records must read back as Lake with 2 individuals and River with 1, so the trailing "end;" is not counted as an individual. The whole-number cases should check accepted and refused counts, accepted sample sizes through the last individual name written, and the exact refusal texts.